Under tmux's default terminal type (TERM=screen), keys the terminal sends in xterm form are misread. Ctrl/Shift/Alt arrows such as ESC [ 1;5 A do not come through as arrows, because that type does not list them. Escape sequences ncurses does not know, mouse reports among them, fall apart into a stray Esc or Alt key followed by their remaining bytes read as typed characters. A mouse click can therefore act like pressing letters. The wanted behaviour is that modified and plain xterm arrows are the arrow whatever the terminal type, and that every other escape sequence is read whole as one key that does nothing.

Today read_key treats an ESC that is directly followed by another byte as Alt plus that key. It reads the next wide character with a zero timeout and passes it to key_of. Modifiers are ignored. So whenever ncurses fails to recognise a sequence under the current terminfo, the '[' or 'O' becomes the key, and every later byte of the sequence is delivered as its own key on the following reads. Under TERM=screen there are no entries for modified arrows, and ESC [ M is taken as KEY_MOUSE. In the X10 mouse report the bytes that follow are raw coordinates, and for column 81 one of them is the printable 'q', which the application would act on.

The cause is that the decision about what a sequence means depends only on terminfo. I want a fallback: once ESC is followed by '[' (CSI) or 'O' (SS3), I take over and read the rest byte by byte up to the final byte, which lies in 0x40–0x7E. If that final byte is A, B, C or D and everything before it is digits or ';', the key is the matching arrow. That covers ESC [ A, ESC [ 1;5 A and ESC O 5 B. Any other final byte gives KeyCode::Other. Parameter and intermediate bytes lie in 0x20–0x3F. A byte outside that range, or a read that times out (ERR is negative), ends the sequence as Other. I bound each read with kEscDelayMs so that a sequence cut short cannot block.

The X10 mouse report needs its own case: CSI M is followed by three raw bytes, not a final byte. Those bytes can be above 127 or printable, so I swallow exactly three after an initial 'M'. For this to take effect, ncurses must stop turning ESC [ M into KEY_MOUSE, so in open I call keyok(KEY_MOUSE, FALSE). SGR mouse reports (ESC [ < 0;81;10 M) already end on a final byte and become Other. I could instead add terminfo-style key definitions for each modified arrow, but that does not cover unknown sequences or mouse reports in general. Reading the grammar directly handles all of them.

A plain ESC followed by a letter other than 'O' keeps its old meaning as Alt with that letter, and a lone ESC is still Esc. The documentation comment on read_key in the header needs updating to say that arrows in xterm form are arrows under any type, and that other sequences are read whole as Other.

The test sets TERM to screen before open. It checks the modified and plain CSI and SS3 arrows, two X10 mouse reports (one with 'q', one with a byte above 127), an SGR report, F5-style ESC [ 15 ~, modified ESC [ 1;5 P and ESC O P, all returning Other. It also checks that ESC j is 'j' and a lone ESC is Esc. A final short read must return nothing, which shows no leftover bytes were left queued. To share the key helper between tests, I move it from a lambda in KeyPresses to a member of the fixture.